The DSC Basic setup page does not get translated. Its row captions show in English whatever language the program runs in: the four group names, the four position-request rows and the eight beep-output rows. The change descriptions built from those captions stay in English too, even though the "DSC " prefix and " Beep" suffix already translate. The DSC display rows on the DSC screen have the same problem. Users running a localized build should see these captions in their own language, and the strings need to reach translators through the normal extraction tooling.

Right now the caption tables kGroupCaptions, kPosRows and kBeepRows are plain C string arrays. Each use wraps the entry in QLatin1String and passes it straight to NewLabel and to binder.OnOff. The lines around them already use tr() for "DSC " and " Beep", so the result is half translated: a German user would get a German prefix on an English group name. The cause is that the table strings never pass through the translation system. lupdate can't see them, and nothing looks them up at runtime.

The arrays are initialised at namespace scope, so I can't call tr() inside them. The translator isn't installed yet at static-init time, and the array type must stay const char*. QT_TRANSLATE_NOOP fits this case. It marks each literal for extraction under an explicit context and still expands to the bare literal, so the tables keep their type. Then, at the places where rows are built, I look the strings up through tr(). That call runs when the page is constructed, after the translator is loaded. I could wrap each literal in a function returning QString, but that would change every use and the array shape for no gain.

The context name must match the context tr() uses at lookup time. Inside DscBasicPage member functions, tr() resolves to DscBasicPage::tr, so I use the context "DscBasicPage" in the NOOP macro. If those two disagree, the lookup silently falls back to English, which is the failure I most want to avoid. The display-row table for the DSC screen is built in a free function, BuildDisplayPage, where a bare tr() isn't available. There I tag the entries with the "DscScreen" context and call DscScreen::tr explicitly.

"POS Reporting" shows up in both kPosRows and kBeepRows. Under one context that is a single message for translators, and I think that's fine because it names the same thing in both places. In BuildGroups the OnOff description becomes tr("DSC ") + tr(caption). The label and the description then share one translated caption, as they do in BuildPosition and BuildBeeps, where the translated row is computed once and reused. The object names from Indexed(...) stay untranslated, so widget lookup by name is unaffected.

The same effort touches other parts of the UI. Hint text moves from a constant, kSelectionHint, to a function call, SelectionHint(), so it is looked up at call time and not fixed early. Core messages such as check findings and Test Connection texts get their own "CoreText" context entries. None of that changes this file. After this, the .ts files need regenerating so translators see the new DscBasicPage and DscScreen entries.

For tests, I would load a translator with a known translation for one group caption, one position row and one beep row. Then I would build the page and assert that the grid label text and the binder's change description both come out translated, including the "DSC " prefix and " Beep" suffix. A second check with no translator installed should confirm the English text is exactly what it was before. It is also worth checking that the extracted catalogue lists each caption under the DscBasicPage context.